Opening a design from the file manager while the designer runs is unreliable. A later start hands its file over and ends at once, even if the running designer is just closing and never opens it, so the file is lost. Several starts at the same moment can each become a designer, because a start only listens long after it asked. Without a runtime folder the socket goes in the shared temporary folder. A later start should end only once its file is really taken, and should otherwise become the designer itself.

Today a later start calls AskRunningInstance with a one-second patience and the design path. If anyone answers, it counts as handed over and the process ends. The running side's OnOpen gets a bare QString, so nothing tells the later start whether the file was opened. RunOravix installs OnOpen and calls Listen only after RunProgramEntry has decided to show the main window. That leaves a window in which two starts both find nobody listening and both open a window. A designer whose user answered 아니요 to the close question, or that is ending anyway, can still accept a file and then drop it.

I want the handover to be a promise the running side keeps or breaks. OnOpen will receive a handover object holding the path and a Taken() call. The later start's single call, Claim(file), either listens at once (kListening), sees its file taken (kHandedOver), or finds no usable socket (kNoCheck). If the running program closes its server before calling Taken, Claim goes on and listens itself. The later start then becomes the designer. RunOravix queues handovers until the window exists, passes Taken on to OpenHandedOverFile, and closes the instance from window.OnClosing so a closing designer takes nothing more. I prefer this to keeping AskRunningInstance and listening earlier. Claiming and listening in one step is the only way several starts at one instant can settle on exactly one designer. A Listen that never removes the socket of a program that still answers is part of that.

Without XDG_RUNTIME_DIR the name currently has no slash, so Qt puts the socket straight into the temporary folder. The check that tested this goes away. Instead the socket lives in velmora-oravix-<uid> under TMPDIR, created with mode 0700. If that folder was opened up, it is set back to 0700. If a symbolic link sits in its place, the name comes back empty and the claim is kNoCheck, with nothing written through the link. The left-over-socket test also needs a real socket file, not the empty regular file it writes now. A regular file is no fair model of a killed program, and a Listen that refuses to remove live sockets has to tell the two apart.

Because the later start now waits for Taken, the tests cannot run it on the GUI thread. The running side's events would never be delivered. I will run later starts through a small OnAnotherThread helper that pumps events until the thread finishes. That brings QLocalSocket work onto other threads, and under Qt 6 notify runs there too. So the global deliveryDepth must count only GUI-thread deliveries, through an RAII counter that also unwinds when a handler throws. A test pins both parts: another thread sees 0 and leaves the GUI count alone, and a throw restores the count.

The tests must pin down several things. A file that is asked for but not taken keeps the later start waiting. After Close, that start listens and another start can reach it. A taken file gives kHandedOver. A second Listen on a live name fails and the first still answers. Six threads released together by a latch end with one listener and five handovers, and the listener takes all five files before it quits. The handover test keeps its odd file name with Hangul, #, %20 and a newline, and keeps the relative-path case against the later start's working folder.

Edge cases left to watch are the root user and a TMPDIR that itself cannot be trusted. The end-to-end script with three starts at one instant, repeated, probably needs a look of its own.